In the Tiles panel, a photo without a palette gives the bill-of-materials table one row for every one of its many colours. Building all of those rows at once makes the panel slow to fill. The table should cope with very many rows and stay quick. Its headings and cell text, as the user sees them, must stay the same, and tests need a way to read that text back.

The panel's texts come from the TPanelText enum in this header, looked up through PanelText with the Japanese flag. The bill-of-materials headings are the six entries from BomSwatch through BomShare. The table is moving from a widget that holds every cell to a view over a model that makes only the rows on screen. That model still builds its header labels by asking PanelText for those six entries, so this header needs no new entries. I keep the enum's order and values exactly as they are, because every caller, and probably the text tables behind PanelText, depend on them.

The only edit here is the alignment of the trailing comments. At present they all line up in one wide column. I change each run of commented entries so its comments sit one space after the longest name in that run, which is probably the style the project's formatter produces. Mixing a reformat into this work is harmless because nothing in the file changes meaning.

A test should pin down that the model's headers still read the BomSwatch through BomShare texts in both languages. It should also check that the cell text read back through the panel matches what the table shows.